In the send window, a file chosen without an immediate size read leaves the main button reading "Fermer" until its size arrives. It should offer the send right away. The file picker should also open in the home folder when the documents folder does not exist on the desktop. Its name field should show "*.*" so that every file appears listed.

SelectFichier adds the file to m_model whenever it gets past its early return. When immediate is false, though, it skips the size read and the totals update, and m_sendState stays Empty. As a result the main button keeps reading "Fermer" even though a file is queued. I'll handle the case where the send is not immediate and the state is still Empty: I move the state to Files and call SetIdle(true) so the buttons refresh. I only do this from Empty, so a send in progress or a state already set is left alone. The immediate path is unchanged. A test should select a file with immediate false and check that the main button offers the send before any size is known.

In PickFiles, the folder comes from the saved upload option, or from DocumentsFolder() when that option is empty. That path can be missing on some desktops, and QFileDialog then opens somewhere arbitrary. I'll check it with QFileInfo::isDir and fall back to QDir::homePath(). I'll also preselect "*.*" in the dialog so the name field shows it. I probably want to confirm that preselecting "*.*" still lists every file and does not hide anything.